How each game mode is scored and ranked is written out by hand in several places. The token dash score is computed as 25 points per token plus bonus points. A mode ranks by score only when it is the token dash. The ranked time counts the penalty only in the slalom. These copies live in the result and score menus, the game's end-of-race handling, the profile's table entry and the probe tool, and they can drift apart. The result screen also hardcodes how many lines each mode shows. The wanted outcome is one place that defines these mode rules, so the live count-up, the tables, the headers and the tool always agree.

In this file the mode rules are decided inline. RESULT_MENU::LineCount returns 1 for a race and 3 otherwise. Draw computes shown_lines as 1 for a race and 4 otherwise. The count-up sets score to a + 25 * b, where a is the counted bonus and b the counted tokens. SCORE_MENU::Draw picks the "Score" header and the integer column only when mode equals MODE_TOKEN_DASH. Game::EndOfRace, PLAYER_PROFILE::EnterRun and the probe's DefaultPlace each repeat the same decisions, in slightly different forms.

The cause is that the rules have no single owner. I am pulling them into a shared career header, mode_rules.h, with three entries. RanksByScore(mode) says whether a mode ranks by score. RankedTime(mode, result) adds the penalty where the mode counts it. TokenDashScore comes in two forms: one takes a race result, and one takes a token count and bonus points, because the count-up animates partial values and has no result to hand in. In this file I call TokenDashScore(b, a), with the tokens first and the bonus second. The argument order matters: swapping them would quietly give bonus + 25 * tokens the wrong way round, so I must check the header's signature.

For the line counts, I could derive them from RanksByScore or compare against MODE_RACE again. But the counted and shown lines are layout facts of this screen, not scoring rules, so they stay local. I am putting them in a small per-mode table, kResultLines, indexed through ValidMode, with {1, 1} for a race and {3, 4} for the token dash and the slalom. The table relies on the GAME_MODE ordering being race, token dash, slalom and on kModes being 3. I should confirm that ordering in the enum, or the rows would land on the wrong modes. Indexing stays in range because ValidMode maps any out-of-range mode to MODE_RACE. In Draw I should also confirm that mode has already passed through ValidMode before it indexes the table.

The other callers change alongside this file. EndOfRace passes either a zero time and the score, or the ranked time and a zero score, depending on RanksByScore. EnterRun uses RanksByScore to choose its comparison. The probe uses all three helpers. One thing to watch: the old EndOfRace added the penalty time for every mode other than race and token dash, while the probe added it only for the slalom. RankedTime must settle that. With three modes the two forms agree, so behaviour should not change.

A test should check these things:
- The token dash score is 25 per token plus the bonus, through both forms.
- RankedTime includes the penalty for the slalom and not for a race.
- Only the token dash ranks by score.
- LineCount returns 1 for a race and 3 for the other modes, and an out-of-range mode falls back to the race values.
- A finished run lands in the same table row as it did before.